The timeline and the report recorder each keep running state that repeats what the timeline's QSO list already holds. These are the timeline's stored and untimed QSO counts and the recorder's "started" flag. Derive them from the list so they can never drift apart.

Today the timeline test reads `timeline.stored()` and `timeline.withoutTime()` and expects 5 and 1 for the six-QSO sample. Each entry in `qsos()` already carries `stored` and `timed` fields, so those counters probably duplicate the list. I plan to drop them and have the test count entries with `std::count_if`. That needs `<algorithm>`. Because `count_if` returns a signed difference type, I compare against plain `5` and `1` rather than `5u` to avoid sign-compare warnings. The test should still pin exactly five stored entries and one untimed entry, plus the existing `first`/`last` checks.

In `ReportRecorder`, `started_` only guards the one-time `startErrorLog(errorLogSize_())` call in `beforeQso`. I can replace it with `timeline_.qsos().empty()`. That holds only if every `beforeQso` is followed by an `afterQso` that appends to the timeline, including for QSOs without a time. I still need to check that in `afterQso`. Otherwise the error log would be started twice, so I note the assumption in a comment.